Some Modbus TCP gateways answer every request with transaction id 0. On such a gateway, a request that ends without an answer can still get a late answer. That late answer then looks like the answer to the next request of the same kind, so a refusal can be hidden, a write can be taken as confirmed by an echo that belongs to an earlier write, and a poll read can be given an older value. Once the gateway is known to answer with id 0, each request should be answered only by its own reply. A later request whose answer would look like a lost one's should not be sent until the lost answer arrives or the link has been opened afresh. The set-up-across-pages test for a lost poll read needs to pin this down.

The test lostPollReadHoldsBackNoLaterRead loses one poll read on a gateway that copies no transaction id while a set-up write is awaited. It ticks the poll timer after each reply and checks that every later read gets a reply. Today it expects the lost read's expiry to leave nothing behind and the link to stay open with the write still awaited, so it ends by checking that requests_awaited() is 1. That only holds because the link does not protect later reads. With id 0, a later read of the same shape could be credited with the lost read's late answer.

The new behaviour, which the request-link tests and the other page tests also pin down, is this: once id 0 has been seen, a request that ends unanswered is still followed on its link. The next request that looks alike is held back. When nothing else is awaited there, the link is reopened, and the held request goes out on the fresh link. In this test the write is still outstanding, so the link cannot be reopened on the read's deadline alone. So in the loop, after each tick that sends something, I look at the last transaction in requests_in_flight(). If that transaction is held, I assert that at least three poll reads have gone by and that the write has not yet been answered. Then I find the function-16 request the server has seen, send its echo, and wait for connectionCount() to reach 2, meaning the link has been opened afresh. After that, the held read should go out and be answered as before.

At the end the test must show that the held case actually happened, not just that the loop allowed it, so I assert write_answered. Because the write's echo has now arrived, requests_awaited() should be 0 rather than 1, and no message boxes should appear. The comment above the test needs rewording to describe the held read and the fresh link.